The "Collecties" tab of the main window is hardly wired up. Its collection list and picture list are not filled from the loaded tables. Its speed buttons and context menus do nothing. Most of its labels and hints are not translated. Files dragged from the file manager onto the window are ignored. Users need to manage their collections from this tab: reorder, rename, create and delete collections and pictures, preview a picture, and drop files in. The own-collection dialog also needs a way to act on the main window's lists.

Today TForm1 is a plain QWidget. It owns the AppContext, loads the tables, marks missing images and recounts with Telling(), and it has Thumb and Thumbinfo for showing a picture's preview and details. The only text the Collecties page receives is Label1's caption in applyLanguageToControls. Nothing connects StringGrid1 or StringGrid2 to the tables, and the speed buttons on that page have no handlers. The own-collection dialog is built in main with only a parent pointer, so it cannot reach the current collection, the picture list or the counters. That is the root of the need. The page exists as widgets but has no behaviour, and the dialog has no interface to the window.

For the dialog, I'd rather not hand it the whole TForm1. I'll define a narrow OwnCollectionHost interface. TForm1 implements it by overriding context(), Thumb, Thumbinfo and Telling, plus a small set of new accessors: Grid2refresh, the current collection row and its setter, the current picture id, and setting the current picture's title. main then constructs TForm2 with the host and calls useOwnCollectionDialog so the window keeps a Form2 pointer. Form2 stays null until after FormCreate, because the dialog is made only after the start-up sequence. Any handler that opens the dialog must allow for that. When the dialog closes, the collection list should pick up whatever its saves changed.

For the page itself, I'll add one public handler per control, named after the widget: StringGrid1Click and MouseDown, the SpeedButton3–11 and 2 clicks, StringGrid2Click, DblClick and MouseDown, and TabSheet1Show. Private helpers carry the shared work. movePicture and moveCollection take an offset so up and down share code. loadTablesIntoLists and refillPictureList feed the grids, and currentCollectionNumber reads the selected row. FormCreate calls connectCollectionsPage first. It then sets the column widths, with hidden zero-width columns for the ids, assigns the imageList2 glyphs, and fills the lists right after loadTables. At the end it selects the name cell of row 0 and fires StringGrid1Click, so the first collection's pictures and preview show at start.

Telling must tell the collection list that the table changed before it counts, because the counted rows are the rows shown. Otherwise the counters and the list can drift apart after a move or delete. Grid2refresh puts the current cell at column 2, row 0, and the dialog relies on that.

Translation goes into applyCollectionsPageTexts, which sets labels Label1, Label14, Label15, Label18 and Label19 and the ten button hints. Each menu item takes its button's tooltip as its caption, so the context menus and buttons always read the same. The info page legend labels get their texts in the same pass. For drag and drop, I'll override dragEnterEvent and dropEvent and call acceptFileDropsEverywhere once loading is over. That way a drop during start-up cannot touch half-loaded tables. Child widgets probably need drops enabled too, since a drop lands on whichever widget is under the cursor.

Tests should cover several cases. Moving the first collection up or the last picture down must leave the order unchanged. Telling's counts must match the rows in the list. After a language switch the hints must equal the menu captions. Opening the dialog before useOwnCollectionDialog must not crash. After Grid2refresh the current cell must be column 2, row 0, including when a collection has no pictures.